Multiplying an exact integer by zero can give a negative zero today. For example, a negative value times 0 comes back as zero with the sign byte set. Zero should always carry the non-negative sign, so that results print, compare and hash consistently with other zeros.

Right now com__exctnume_intmul works out the sign byte only from the two operands' sign bytes. It is 1 whenever they differ, and it ignores whether either magnitude is zero. So -5 × 0 gives a magnitude of all zeros with value[0] = 1, which is a negative zero. That probably breaks equality checks and printing elsewhere that assume a single canonical zero. The fix is to test both magnitudes with mag_zero before choosing the sign, and to force the sign to 0 when either factor is zero. I check the inputs and not the product because the sign has to be settled before mag_mul writes into r, and r may alias a or b.

The overflow return is left as it is. The add and subtract paths probably deserve the same check for a zero result, though that needs a look. A test should pin down that negative × 0, 0 × negative, and 0 × 0 all give sign byte 0, and that negative × positive still gives 1.